Connection lifetime today rests on a hand-rolled scheme: a hold count under a mutex, a "delete when free" flag that Destroy sets, and explicit Hold/Unhold pairs spread across the receive thread, the re-authentication thread, the global data and the subscribe paths. Every holder has to remember to let go on every exit path, and session allocation hands back a raw pointer that callers must wrap themselves. Connection and session ownership should work as ordinary counted references, so that release happens automatically and cannot be forgotten.

Right now CFixConn keeps m_holds and m_delete_when_free behind m_hold_lock. Destroy closes the connection and then either deletes it at once or marks it so the last Unhold deletes it. Callers such as Subscribe and Unsubscribe pin the connection with the scoped CFixConn::UseGuard. StartReceiveThread calls Hold and then has to Unhold by hand if the thread fails to start. FixReconnector calls m_conn.Hold before it spawns the reauth thread, with a matching Unhold both in the catch branch and at the end of ReauthMain. AllocateSession returns a raw CFixSession*, and every call site wraps that pointer in SessRef. Each of these pairings is one more place to get wrong.

I'm replacing this with an atomic m_refs that starts at 1 for the creator, plus AddRef and Release, where the last Release frees the object. ConnRef becomes an alias for Ref<CFixConn>, and Destroy turns into CloseConn followed by dropping the creator's reference. Holders then own a ConnRef. The receive thread is given one at start. The reauth thread takes one by move into its lambda and calls reset() as its last step. In the catch path the reference simply goes out of scope, so no explicit Unhold is needed. In this file, UseGuard becomes ConnRef::Share(m_conn.load()). AllocateSession now returns SessRef directly, so the call sites here, and in heartbeat and dispatch, become plain assignments. GData swaps HoldConnection/UnholdConnection for ShareConnection, and the watchdog's callers probably need a look too.

There are edge cases to handle. Share(nullptr) has to yield an empty reference, because Subscribe still checks for a null conn. The reauth thread must not free the connection if it cannot start, which holds because the receive thread running TryReconnect keeps its own reference. Tests should confirm that LiveCount returns to its baseline after Destroy both with and without outstanding holders, after a reauth cycle, and when the receive thread fails to start.